Loading an OBJ mesh that is not closed, such as a surface with a hole or a single open patch, is refused today with a "mesh is not closed" error. Such meshes are legitimate input and should load. Edges shared by three or more faces and degenerate edges should still be rejected.

The hostile-input test for edges on the wrong number of faces covers three cases. The first adds a fifth face to a tetrahedron on the edges of face 1, so three edges lie on three faces. The second, open.obj, has only three of a tetrahedron's faces and expects the message "mesh is not closed: the edge from vertex 3 to vertex 1 lies on face 1 only". The third has face 1 with a degenerate edge. So an edge that lies on a single face is currently treated as malformed, in the same way as a non-manifold edge. I want an edge on one face to count as a boundary edge rather than an error. An edge on three or more faces is still ambiguous, and a vertex joined to itself is still nonsense, so those two refusals and their exact messages remain.

The validation that produces the "not closed" message needs to be found and relaxed, and anything downstream that assumes every edge has a partner face probably needs a check too. The open.obj expectation no longer applies and goes away. Rather than leaving that case untested, I want a test showing that the same three-face open mesh now loads, ideally with its boundary edges intact.